When the terminal front end runs in batch mode with a large report, it prints that report through two full extra copies: one converted to UTF-8 and one with carriage returns stripped. For big runs this needlessly doubles or triples the memory used at the end of the run. The report should still reach stdout with no '\r' characters, and without those extra whole-report copies.

Right now RunBatchLine converts p.host.batch.vexResStr from UTF-16 to a UTF-8 std::string. It then builds a second string that holds every character except '\r', and only after that writes to std::cout. For a report near the memory limit, this is the point most likely to fail. Much of the surrounding work is also about keeping big reports from being copied again, for example ScriptRun's reportRoom. I want to stream instead: vex::ForEachUtf8Piece, which probably comes from script/file_write.h, converts the UTF-16 report one piece at a time. For each piece I write the spans between carriage returns straight to std::cout. I use std::min of find('\r', i) and piece.size(), so that npos clamps to the end of the piece. Then I step past the '\r'.

Edge cases: a '\r' at the very start of a piece, or two '\r' in a row, should give zero-length writes and skip cleanly. The callback returns whether std::cout is still good, so a broken stdout ends the loop early. The flush and the notes sent to stderr stay as they are. A test should check that a multi-piece report with CRLF endings prints the same bytes the old code printed, including when a '\r' falls exactly on a piece boundary.